Every discharge sheet form builds its patient picture, patient name label and close button through the shared header helper. Each constructor then copies those three widgets one by one into its own fields. The helper should set the form's own header widgets directly, so constructors stop repeating that copying.

Right now DischargeSheetForm::MakeHeaderParts creates the patient picture label, the bold patient name label and the close tool button into a HeaderParts struct and returns it. frmDCRInstructionMedicationSheetNew, frmDCRInstructionMedicationSheet and probably other subclasses then assign header.picture, header.name and header.close to imgPatient, lblPatient and imgLegend. That is the same three assignments in every constructor. A form that forgets one is left holding a null member while the widget still exists as a child.

Since imgPatient, lblPatient and imgLegend are clearly fields the base helper can reach, I'll make MakeHeaderParts return void and assign them itself. The object names, icons, tooltip and NoFocus policy stay the same. The callers drop the local and keep only the call. The HeaderParts type, and any other place that uses it, still needs a look before the struct goes away. A test should check that after construction all three members are non-null and carry the expected object names, including the per-form close name such as "imgLegend_1" versus "imgLegend".